When an abort is requested just as an encoder run finishes on its own with a clean exit, that run is still reported as aborted. Its output then loses its tags and its job stays queued. A run that already completed successfully should be judged like any other finished run.

Right now `EncodeThread::encode` checks whether an abort was requested. If it was, it builds `RunOutcome{RunResult::Aborted, end}` without looking at the process end, and only otherwise calls `JudgeEncoderRun(end, before, after)`. The abort can land after the child has already exited. Terminating it then does nothing, because `end` still says `Exited` with code 0, yet the result is discarded. That race is the cause. I'll check `end` itself: if `end.kind == ProcessEnd::Kind::Exited && end.code == 0`, the run is judged normally even when `aborted` is set. I'm not widening this to every exit. A nonzero exit or a kill after an abort is still reported as aborted, and judging it could label a user-stopped run a failure.

The test fake has to copy the real behaviour. `FakeProcess::terminate` on a process with no steps left should let it finish instead of forcing Killed 15. The test should pin down three things with two jobs, zero steps and an abort at start. Terminate is called once. The first file is tagged ("plain a.wma T-a.wav"). Only one job row is left, so the next run never starts.